The Linux scanner still carries macOS-only machinery that can never act on Linux. This includes file-flag bits for restricted, firmlink and dataless items, per-entry entry counts, and a "system volume group" that looks for /System/Volumes/Data. It also skips the root names .vol, .nofollow and .resolve. This dead code makes the entry, the volume policy and the worker harder to read and test. Remove it, and keep Linux scanning behaviour unchanged.

ScannerEntry carries `flags` and `entryCount`, and its own comments say neither is ever set on Linux. The reader leaves flags at 0 and entryCount at -1. So the worker's branch that treats a folder as a leaf when it is known empty or dataless never fires. The `files_.reserve` on `expectedEntries` never runs, and `exactEntryCountDevices` stays empty. The policy constructor takes a system root and a data identity through `forScan`. Since /System/Volumes/Data does not exist here, it only groups "/" with itself, which adds nothing beyond the root's own device and mount ID. The .vol-style root names are Apple-specific. I would rather delete all of this than keep it behind comments, because it misleads readers and widens every constructor call.

So I drop the three flag constants and the two fields along with their resets. The policy constructor shrinks to (table, root, cross), and `sameVolume`, `forScan`, `rootSkipNames` and `isRootSkipName` go. In the worker, `mayNeedSkipping` loses its root parameter. `ScannerDirectory::create` loses its entry-count argument. `folderKind` becomes a static call. The header declarations, the `isSystemVolumeGroup` and `exactEntryCountDevices` members, and the callers of `forScan` probably need matching edits, which I still need to check. Tests should use the three-argument constructor. The .vol skip cases and the empty-count check should go, and tests should still show that the root device or mount ID is allowed, other mounts are refused unless cross is set, and 64-bit devices stay whole.